Several lines in the source code run past the width the project wants. Examples are one-line function bodies, single-line loop bodies, and long initializer rows or argument lists. The style across the files is inconsistent, and long lines are hard to read and review. The wanted outcome is uniform, narrower formatting throughout, with no change in behaviour.

In this file, kMode2 packs all four seven-column rows onto one initializer line, while kMode1 splits its rows across lines. CopyRows puts its std::copy on the same line as the for header. SetCurrent is a one-line function that clamps any source outside 0 to 6 to 6. Nothing here is wrong in behaviour. The problem is layout only: lines that are too long, and short bodies that sit inline in some places and not in others.

I am reformatting by hand-applying what looks like a formatter rule set: a tighter column limit, no short functions or loops on one line, and wrapped initializers and parameter lists. Doing it this way, rather than fixing only the worst offenders, keeps every file consistent, and the other files get the same treatment. I must make sure no token changes, so the clamp bounds, the 7-column copies and the table values stay exactly as they are. Existing tests should pass unchanged. No new test is needed beyond a clean build and run.